When the partitions list of a physical disk is saved or loaded, a partition search running on its worker thread can still add entries partway through. The save or load then sees an inconsistent list. It should run as one unit, and concurrent adds should wait until it finishes.

Today PhysicalDiskNode guards partitions_ with a plain std::mutex. Each list operation (AddPartition, ClearPartitions, Partitions, ForEachPartition) takes that mutex only for its own call. A load probably clears the list and then adds records one at a time, so a worker's AddPartition can slip in between those calls. ForEachPartition keeps one pass consistent, but nothing spans a whole save or load. I want the caller to be able to hold the lock for the entire operation. That caller still calls the existing methods, and with a plain mutex it would deadlock on itself. So I switch to std::recursive_mutex and add LockPartitions(), which returns a unique_lock. All four methods go through LockPartitions(), so they re-enter the lock the caller already holds.

The documented rule still holds: the ForEachPartition visitor must not call back into the node. The save and load code probably lives in another file and needs a look to confirm it holds the lock for its whole run. An error code for a malformed partitions file goes in with this too. A test should show that an AddPartition from another thread blocks until the caller's held lock is released. It should also show that a nested AddPartition or ClearPartitions from the lock-holding thread does not deadlock.